Today the library functions that start and cancel a CLI sign-in are named cli_login_start and cli_login_cancel. The command handlers in the main layer use the same names, so the main layer's cli_login_cancel calls a library function that is also called cli_login_cancel. That is confusing to read and to search. The library functions should get names that read as actions and no longer clash with the commands, and every caller, test and comment should use them.

Right now cli::cli_login_start(const LoginStart&, std::string_view) looks up the provider and begins the sign-in. cli::cli_login_cancel(LoginRegistry&, const LoginId&) removes the entry, kills the process group if its watcher is still running, and replies "{}". The command handler korvel::main::cli_login_cancel shares its name with the library function it forwards to. It only tells them apart by the cli:: qualifier, which makes the code easy to misread. I will rename the library functions to start_login and cancel_login. The shell-facing command names must stay as they are, because the page calls them by those names. So the library side is the one that changes. Behaviour does not change at all.

What else has to move with the rename: the declarations in the login header, probably; the definitions; the invariant comment in the registry header, which names both functions; the command handler in commands.cpp; and both test files. That covers the unit tests for unknown and repeated cancel identifiers and for unknown providers, and the integration tests for cancel, not-installed and unstartable. The existing tests already pin the behaviour down: "{}" on every cancel, entries removed, the group killed, and the same error codes and messages. They only need the new names. I should grep for any leftover cli_login_start or cli_login_cancel used as a library call, so that only the command names remain.